The STEP import loses information a reviewer needs. A dimension the file gives no value is reported as 0, which looks like a real measurement. Notes and flags are not carried through. There is no text showing an annotation or datum system the way the drawing writes it. The file's units are not reported. Camera models that are not saved views disappear without a word. The import should recognise notes and give each annotation and frame its drawing-notation PMI. It should mark when a value is absent, report the PMI and geometry units, and list the other cameras with the reason each was left out.

This header holds the plain data the reader fills and the kernel-side builder consumes. Today a `KROStepObject` carries `value = 0` with no way to say the file stated none, so a valueless dimension is indistinguishable from a zero one. `recovered` only expects "tolerance" or "magnitude". Tolerances keep their ordered `datums` but nothing of how the frame reads on the drawing. `KROStepPmi` holds saved views but no other camera models and no unit information. The header also defines `KROStepVec` and the camera and clip constants itself.

The new fact reader works on the OCCT side and speaks in types from a shared facts header. That header probably has to define the vector alias and camera constants for both sides, so I take them out of here and include it instead. Otherwise the reader and this header would each define them. I still need to confirm `KROStepFacts.h` really provides `KROStepVec`, the camera and clip constants, `KROStepCamera` and `KROStepUnits`. With that in place, `KROStepPmi` can carry `cameras` and `units` straight through, and the builder can copy them into the result.

On the object I add `hasValue`, defaulting to true so every existing path keeps setting a value. I also add `framePmi` for the datum system's drawing text. The builder then calls `SetValue` only when `hasValue` holds, and copies `text` into the annotation's `pmi`. When `framePmi` is empty it builds the frame's `pmi` by joining the datum texts with " | ". `recovered` now names whatever kind was read from the file rather than just "tolerance", and its comment says so. The values themselves stay in millimetres, or degrees for angles, whatever the file's units are.

Outside this header, the output must write a null value when `hasValue` is false. It must show the one-line PMI in the table, count notes, print the units, and count the other cameras. Tests should pin these cases. A dimension without a value comes out as a null value, not 0. A frame without its own drawing text gets joined datum texts. A note gets kind "note". An inch file reports "inch" while its values stay in millimetres. A standard-orientation camera appears among the other cameras with "shows no PMI".